Several sources in the simulator and gadget code do not follow the project's formatting style. The differences are in brace placement for structs and empty constructor bodies, spacing before empty-brace initialisers, alignment of trailing comments, and how long call arguments wrap. The code should match the style the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This header declares Pending, Course and Plan with the opening brace on the same line as the struct name. The rest of the style puts it on its own line. The std::array members use value-initialisation written as bytes{} and last{}, while the formatter wants a space before the braces. In the Effect enum, the trailing comments after Taken and Unplug sit one column short of the one after WriteFails. In Plan, the comment on delayMs is padded out to line up with the target/line/attempt comment, and the formatter does not keep that padding. I am not going to hand-pick a different style. I apply exactly what the project's formatter configuration produces, so rerunning it leaves these files untouched.

Nothing semantic may move. Member order, default values, enum order and comment wording all stay as they are. The other files get the same treatment. In the watch helper, the wrapped fprintf argument loses its alignment under the opening parenthesis. The Gadget constructor's empty body collapses to "{ }". The long writefail message is split after the call's opening parenthesis. No test is needed beyond building cleanly and checking that the formatter reports no remaining differences. The existing simulator behaviour should stay identical.